When kestrel cannot start a program, the refusal often doesn't say why. A folder named like a program, or a program another process holds open, is reported as "not a Windows program". A failed start ends in "cannot start … (error N)". A program the system's loader kills before it runs, because a DLL it needs is missing, looks like a program that simply never loaded OpenGL. Every such refusal should say in plain words what is wrong and what to do, never a bare error number. A loader refusal should end with its own exit code, and no capture file should be left behind.

Today `AppLauncher::CheckApplication` makes three judgements, and two of them matter here. If `GetFileAttributesA` fails, it says "application not found". If `ReadProgramImage` comes back invalid or as a DLL, it says the path "is not a Windows program". A folder whose name ends in .exe passes the attribute test and then probably fails the image read. So does a file opened by someone else with no sharing. Both end up called "not a Windows program", which is wrong and sends the user looking in the wrong place. When `CreateProcessA` fails in `Launch`, the message is "cannot start" followed by the raw `GetLastError()` value in parentheses. That is the "error N" form nobody can act on. The case I most expect there is a 64-bit program handed to a 32-bit Windows, which the width check lets through because the recorder knows both widths.

The worst case comes after the start. A program missing an imported DLL is created suspended, resumed, and then ended by the loader before any of its code runs. The recorder never registers, so the verdict probably lands on "never loaded opengl32.dll". The exit line prints the loader's NTSTATUS as a large decimal number, which hides that it is a system status at all.

My plan splits the problem by who can tell. Before the start, the file itself can say it is missing, a folder, unreadable because it is held open, not a PE image, or a width this Windows cannot run. I'll move those descriptions into one place and call it from `CheckApplication`, with the existing unknown-machine message kept in between. After the start, only the loader's exit status tells. So when `facts.registered` is false, `RunCapture` will ask for a description of the exit and store it in a new `loaderRefusal` field on `CaptureFacts`. `JudgeCapture` then returns a new `kProgramNotStartedExit` (73) next to the 70–72 codes. The `CreateProcessA` failure path will describe the error against the program image as well, so even an unforeseen code gets words instead of a number.

I prefer this to formatting the Windows error text with FormatMessage. The system's wording is generic: it doesn't name the DLL, and it doesn't say "put it beside the program". Naming the missing DLL means walking the image's imports and checking beside the program and along the search path. That is exactly why the description takes the image, not just a code. The exit line should also print statuses at or above 0xC0000000 in hexadecimal, so a crash or a loader status reads as one.

There are a few edge cases to handle. A file held open with share mode 0 must be told apart from a missing one, because attributes still succeed but opening fails. The folder check has to run before the image read. The width mismatch only arises on a 32-bit Windows, and a 32-bit kestrel is what runs there in our setup, so that case is only exercised when pointers are four bytes. No refusal may leave a capture file or stray state in the temporary folder. The comment on `CheckApplication` in the header needs to say it now checks readability and whether this system can start the program.

The test should run one capture per case: a nonexistent path, a folder named folder.exe, a text file named .exe, a copy of a fixture held open without sharing, the missing-DLL fixture, and a hand-built header-only x86-64 image for the 32-bit-only case. For each case it should check three things. The exit code is 2 for refusals before the start and 73 for the loader's refusal. The output contains the expected phrase. The output nowhere contains "error " followed by a digit. It should also confirm that no capture file exists and that the folder is clean afterwards.